The rule that decides whether a parts list is JSON or CSV lives only inside the stream probe: a .json name means JSON, a .csv name means CSV, and otherwise the first character after an optional UTF-8 byte-order mark and blanks decides, with '[' or '{' meaning JSON. Nothing else can ask that question of a file name or of the start of a text, so any other code, or a test, that needs the same answer has to copy the rule and can drift from it. The rule should be stated once and be reusable, without changing which lists count as JSON.

Today the ListFormatProbe constructor does everything inline. It sets format_ to json for a .json name and returns early for a .json or .csv name, or when the stream has no buffer. Otherwise it takes a byte-order mark byte by byte into head_, starting only when the first byte is 0xEF, then takes blanks up to kLongestLook. It peeks at the next character, sets json on '[' or '{', and replays head_ through Replay. The naming rule and the content rule are tangled with the peeking and buffering, so no other code can reuse them.

I want two standalone functions: format_by_name, which returns an optional format (json for .json, csv for .csv, nothing otherwise), and format_by_content, which takes the start of a text, skips a leading byte-order mark and blanks, and says json when the first remaining character is '[' or '{', else csv. The probe then only gathers bytes and asks format_by_content about head_ plus the peeked character. At end of file it appends a '\0' instead, which is neither '[' nor '{', so the answer is csv. The byte-order mark is written once as a constant, and the probe takes each mark byte that matches the next input byte. That is looser than before: a stray 0xBB with no 0xEF is now taken into head_. It is still replayed, though, and format_by_content does not strip a partial mark, so the answer stays csv. Without a buffer the probe now sets csv explicitly rather than relying on what format_ starts as, which is probably csv already. The declarations need a look in the header.

A test should pin down that format_by_content strips a full mark and blanks before '[' or '{'. It should also check that empty, all-blank and CSV-looking starts give csv, that format_by_name matches extensions as the existing has_extension and same_text do (probably case-insensitively), and that the probe still replays every byte it consumed.